Reading AVI files that have no index goes wrong in two ways. First, a recording killed while the data list was still open leaves that list with a size of zero, and such a file is not read even though its frames are on disk. Such a list should be treated like one cut short and read up to the end of the file. Second, every frame of an index-less file counts as a key frame. For compressed video that is false: seeking to a frame that depends on earlier ones gives garbage. Only frames known to stand alone should be marked as key frames.

Today `boundList` trims a list only when `fits` says it claims more than the file holds, so a list whose size claims more than the file holds already ends at the file's end. A killed recording leaves no size at all, though. With `cksize` at zero, `fits` passes, the list keeps size zero, and the `cksize >= 4` check rejects it, so the movie data is lost. I treat zero the same as an overlong claim and give the list the rest of the file. It still has to end inside its parent. I also update the comment to name both causes. The new table cases for an oversized file size and data list size are worth keeping, since they pin the cut-off-copy path next to it.

In `walkMovi`, when there is no index, every chunk that fits goes into its stream's samples with the key flag set to true. That is right for sound and for uncompressed frames. It is wrong for compressed video, where most frames are deltas. Nothing in the file tells me which compressed frames are key frames, so I mark only the first sample of each compressed video stream as one, and later samples are reached by decoding from there. I could try to parse each codec's bitstream to find its key frames, but that reaches well beyond a file reader. Marking everything false would leave nothing to seek to.

To decide what stands alone, I check whether the stream's header type is video and whether the format's `biCompression` is `BI_RGB`. The format buffer may be shorter than a BITMAPINFOHEADER, so I read the field with `memcpy` and `offsetof`, and only when the bytes are there. A short format leaves the compression at zero, which is `BI_RGB`, so such a stream keeps the old all-key behaviour. Tests should cover a zero-size movi list in a truncated file and an index-less compressed stream where only frame 0 is a key frame, while RGB video and audio stay all-key.